The standin test helpers still reach outside the standin data folder for the shared MIPLIB benchmark models and carry a table of their known optima. The standin tests should depend only on their own data files, so the helpers need trimming to match.

Right now the helpers file builds paths under VARDELMO_MIPLIB_DIR through miplib_file. It also defines kMiplibCases, six instances with feasibility and optimum, plus a PrintTo for them and matches_known_optimum, a relative 1e-6 comparison. Their only users are the parameterized ScipMiplib suite and the lseu-based SolvedProblemIsNotSolvedAgain test. Those tests are going away from the SCIP standin tests, so all of this becomes dead weight. It probably also ties the standin build to a benchmark directory it shouldn't need.

I'm deleting these helpers rather than keeping them around unused, and dropping the includes only they needed: algorithm, cmath, cstdlib, filesystem and vector. I'll keep stdexcept, since TempDir still uses it. The header must lose the matching declarations, the MiplibCase struct and its ostream include, while data_file stays as it is. I still need to check that the build no longer defines VARDELMO_MIPLIB_DIR for this target, and that nothing else references these names.